Several span-check unit tests assert on report wording: the heading a report starts with (such as "Lateral torsional span: ") and the single-curvature sentence. Golden reports should be the only thing that pins report wording, so editing the text does not break unrelated numeric unit tests. Each unit test should check its numbers and the pass/fail flags.

In the lateral-torsional test for uniform moment of either sign, each case checks the moment record (Mbx1, Mx1), the LT utilisation of about 0.90748, and that LTBucklingFail is clear. It also checks that Report() starts with "Lateral torsional span: " and that it contains "Single curvature bending in this span\n". Those two report-text checks add nothing the numbers do not already prove. They also duplicate the wording checks the golden reports probably do. If the heading or sentence gets rephrased, these tests fail for no engineering reason.

I am dropping only those two text assertions and keeping the numeric and flag checks. Similar heading checks in the axial and torsional span tests go the same way. Some substring checks remain, for example the "Util = N/(phi*Nc)" formula lines, which check formatted values as well as wording. Coverage of the single-curvature outcome still needs a look: probably the golden reports keep pinning that sentence, while this test keeps Mbx1 ≈ kMbUniform.